A replay run switches itself to headless inside the replay setup, so headless mode is decided in two places and no longer matches the documented `--headless` path. Replays should become headless through the same single route as any other headless run, with the comment updated to match.

At the moment `replay::PrepareProcess` does several jobs. It sets the virtual clock with hold, it sets `TOVSIM_HEADLESS` together with `plat::SetHeadless(true)`, and it gives the process its own instance. Meanwhile `main` only makes a run headless in an `else if (options.headless)` branch, which a replay never reaches. The result is two separate ways of turning headless mode on. I am taking headless out of `PrepareProcess`. In `main`, the headless branch becomes its own `if (options.headless || replayDriver)`, placed after the replay setup, so a prepared replay goes through the same code as `--headless`. The header comment has to stop listing headless companions and should say the run is made headless like any other. I am not keeping the calls in `PrepareProcess` "just in case", because that would bring the duplication back.

One ordering question needs a check. `PrepareReplay` probably calls `PrepareProcess` and may make other platform calls before headless is set. That has to be harmless. On a bad replay file, `main` returns `kExitUsage` before the headless branch, which is fine. While I am in here, I am folding the two identical WM_CLOSE postings into one `CloseHost` helper. A test should confirm that a replay run is headless with `TOVSIM_HEADLESS=1`, and that it still uses the virtual clock and its own instance.